On Linux, the app runs as a tray-only accessory. On GNOME Shell, and on any session with no StatusNotifier host, the tray icon never appears, and users cannot reach the app at all. The app should notice that no tray is showing its icon and tell the user how to get to it, with advice aimed at GNOME when that is the desktop in use.

Today main builds X11TrayPanel with no arguments. AppServices then learns nothing about whether anything will actually host the icon, or which desktop is drawing the session. main sets the activation policy to accessory, so the task bar entry is gone as well. Under GNOME Shell without the AppIndicator extension, that leaves the user with nothing to click. I will ask the session bus up front whether a StatusNotifier host exists and pass the answer to the panel through X11TrayPanel::hasStatusNotifierHost. That is probably cheaper and more honest than the panel guessing later.

For the GNOME hint I will read XDG_CURRENT_DESKTOP. It is a colon-separated list, for example "ubuntu:GNOME", so I will split on ':' and compare without regard to case rather than test for equality. The result goes into the new services.gnomeShell field. On the delegate side, checkTrayAfterLaunch sets trayMissing_, and the settings texts use it to explain the way in. A test should cover a desktop value that holds GNOME inside a list and one that does not, and it should check the no-host case.